The main window's Start menu has no Exit entry and no Ctrl+Q. There is also no way to jump to a parameter by typing its name. Users want an Exit command that asks a running view first, as the close button does, and a Ctrl+F parameter search in the device pane that reports when nothing matches.

This header holds the command-ID enum for the main frame and the pane IDs. Today it has no ID for leaving the program or for finding a parameter. The Start popup in the frame test currently ends at 32778, and only the window's close button and a direct close() call reach closeEvent. I'm adding ID_APP_EXIT as 57665, the next value after ID_APP_ABOUT, and ID_FIND_PARAM as 32787, just after ID_PROGRAM_MAKER. The search hint text is looked up through the language's ControlText with ID_FIND_PARAM, and the frame falls back to "Find Parameter" when that text is empty. The "nothing found" note is a text, not a command. I give it its own anonymous enum, IDS_PARAM_NOT_FOUND = 32788, so it stays out of the MainFrameCommand enum.

In the frame, ID_APP_EXIT simply calls close(). That way a running view is asked first, exactly as with the title-bar close, and I don't duplicate the busy logic. The Start menu probably needs a separator and the Exit entry, bound to Ctrl+Q. Ctrl+F is a hidden command that focuses and selects the pane's search field. Tests should check that Exit asks the view, stays open when refused and closes when agreed. They should also pin the Start entries and the Ctrl+Q shortcut.